A preview synth script can get stuck inside a library call that loops in C, such as table.insert on a table whose length metamethod reports an enormous size. Closing the source then hangs. Closing should end such a script promptly, so the source can shut down.

A synth script is probably stopped on close by a check that runs between interpreted Lua instructions. A library function that loops natively never returns to that check. table.insert on a table whose __len gives math.maxinteger - 1 has to shift nearly that many slots before it finishes. So the destructor of TFFPushSource probably waits on a worker that never notices the closing. Bounding the step count from the interpreter side cannot help, because the C loop never comes back to it. The better place is the bounded library: its functions already charge for their work, and each charge can also check whether the source is closing and raise an error that unwinds the script. I still need to confirm that every looping function in that library charges as it goes, not once up front.

The test builds the script with '|' where the Lua code needs commas, in the same form the filter string expects. It loads the sample with audio disabled, sets the script as the video filter, seeks to 0 and lets it run for 300 ms so the loop is under way. It then measures how long the destructor takes and requires less than one second. That pins down that closing interrupts work inside a library call, not only between instructions.